The SMTP service and the IMAP and POP3 services each carry their own copy of the same start and stop sequence. That sequence covers the startup checkpoints, the starting and terminating event-log messages, reading and checking the configuration, starting the log module, loading the TLS certificate, and stopping the net engine followed by a one-second pause. Because the copies have already begun to drift, a fix to one service can easily miss the others. The services should share one sequence and behave the same way at start and stop.

In this SMTP service, InitThisService posts several StartupCheckPointHint(3000) calls and logs MSG_SERVICE_STARTING. It runs ReadConfiguration, then LogConfigurationCheck, whose result does not stop the start. If InitLogModule fails, it logs the Win32 error and returns -1. It treats the result of LoadTlsCertificate as optional and passes it to StartSmtpEngine. TermThisService stops the SMTP filters, calls StopNetEngine, sleeps for one second, calls TermLogModule, and logs MSG_SERVICE_TERMINATING. The IMAP and POP3 services repeat this almost word for word. The IMAP copy has already dropped the empty "socket library" checkpoint, so its checkpoint numbering differs, and that shows the copies are drifting. I want one shared sequence in the net layer, taking the service's configuration reader and its engine starter as parameters. The engine starter has the shape bool(bool certificateLoaded), which StartSmtpEngine already fits, so this file reduces to two one-line calls. I am keeping the call to StopSmtpFilters ahead of the shared stop, because filter-waiting stages have to end as temporary failures before the engine goes down, and that step belongs to SMTP only.

The shared function has to keep the exact order of the steps. It has to return -1 on a failed configuration read, a failed log module or a failed engine start, and it has to keep going when there is no certificate. It should probably keep the extra checkpoint so the numbering matches for every service. A test should pin down the return codes for each failure and check that the engine starter receives false when no certificate is loaded. On stop, it should check that the filters are stopped before the engine and that the terminating message is still logged.